The fresh-process memory figures in the timing report are noisy. A single fresh-process run for the plain read and for the load gives numbers that swing depending on what ran just before. The report should give stable, comparable fresh-process figures for both.

Right now `measure` runs `load_memory(path)` once and stores it in `t.memory`. It then runs `load_memory(plain, "--plain-read")` once and stores that in `t.fresh_read`. Each of these starts a fresh process, and on a virtual machine how fast that process gets its pages depends on the run before it. Pages another process has just given back are cheaper to touch than pages never touched. So whichever of the two runs first pays a penalty the other may not. The comparison between the plain read and the load is skewed by ordering rather than by real work.

I'll run each fresh process twice, alternating read then load, and keep the run with the smaller `.load` for each field. Round zero always seeds the value. Taking the minimum reduces the effect of the preceding process, which an average would not. Alternating lets each measurement have a predecessor of the other kind at least once. The whole Memory struct from the faster run is kept, not just its load time. Both temp files are still unlinked afterwards.